When no printer is installed, reports print to a PDF file. Today printing over an existing PDF deletes the old file before anything is written. If writing then fails, for example on a full disk, the old file is gone and nobody is told. Printing from the preview dialog likewise fails silently.

The no-printer message is also inconsistent: the variable sheet says "Stampante non installata!" and the indicator sheet says nothing. Every report should say the same thing: "Nessuna stampante installata: la stampa sarà salvata in un file PDF." A failed PDF should leave any older file untouched, be logged, and be reported to the user in Italian.

Right now `Report::printToPdf` calls `QFile::remove(path)` first, then `render`, and judges success by whether the file has a non-zero size. That order loses the old file whenever rendering or writing fails. `render` returns void, opens a `QPainter`, and lets it end in its destructor, so a failed `end()` (where the PDF engine flushes to disk) is never seen. The preview's `paintRequested` handler calls `render` straight onto the `QPrinter`, so the dialog's own print to PDF has the same blind spot. `show` relies on a virtual `noPrinterMessage`, which only some subclasses override. That is why the two sheets behave differently.

I will make `render` return bool: false if the painter is not active, otherwise the result of `painter.end()`. Then a caller can tell a drawing that never finished. Rather than adding temp-file handling in the report, I will go through the shared forms helpers, as `PrintMappa` will. `forms::printPdfFile` takes the printer and a drawing callback, builds the file whole before it replaces the older one, and throws `vb::Error` on failure. `printToPdf` turns that throw into false. A new `Report::print` sends PDF-file output through the helper and logs a failure under "Stampa". Printers that are not PDF files keep the direct `render`, since there is no file to protect. The preview connects to `print` instead of `render`. What the user is told when logging probably comes from `LogError`, which still needs a look.

`noPrinterMessage` goes away from the header, so any subclass overrides must go too. The variable report's override is probably the one. `show` shows `forms::pdfFallbackNotice()` with `vbOKOnly` whenever no printer is installed. While I am here, the `std::exception` catch in `InitReport` will pass `vb::Error::of(e)` instead of a hand-made "0" code with `fromLocal8Bit`, matching `PrintMappa`.

Tests should check that both sheets now show the same Italian notice. The long-text test should too. A new test should drive the preview's own print onto an existing PDF on a full disk. It should expect the old file's bytes unchanged, an Italian message that the file was not written, and a log entry.